Val misreads long hexadecimal and octal literals. Digits beyond 64 bits silently wrap, so "&H1" followed by sixteen zeros reads as 0. Leading zeros also count towards a digit cap, so "&H" followed by twenty zeros and then "64" does not read as 100. Oversized literals should raise an overflow error, as oversized decimals already do, and leading zeros should be ignored.

The hex and octal branch of Val builds the value in an unsigned 64-bit acc with acc = acc * base + d. It stops after the seventeenth digit because of the ++digits > 16 check. That cap does not bound the value. A seventeenth hex digit overflows acc before the loop exits, and the number wraps to something small. The cap also counts leading zeros, so a value padded with zeros is cut off before its significant digits are read.

I plan to check before each step whether acc > (uint64 max − d) / base, and raise Overflow if it is. I will drop the early break, but keep counting digits, because the 16-bit and 32-bit signed handling after the loop still uses that count. Tests should cover these cases:
- "&H1" with sixteen zeros throws.
- "&O2" with twenty-one zeros throws.
- A zero-padded "64" reads as 100.
- Sixteen Fs is still accepted.

The transmission-entry reading of "&H10000000000000000" should then follow the same path as "1e400", which probably turns the overflow into the same result.